The GSETTINGS_BACKEND=keyfile setting is only applied partway through one Wayland menubar test. Other tests in the binary, and anything that runs before that point, can therefore read or write the real user's dconf settings instead of the test's own config directory. Every test should use the isolated key-file backend from the start.

Right now the global test environment's setup sets WAYLAND_DISPLAY to a nonexistent compositor and XDG_CURRENT_DESKTOP to GNOME. GSETTINGS_BACKEND is set to keyfile only inside WaylandWithoutThePortalSaysWhereShortcutsWorkAndOffersTheDes…, after its schema check and just before it writes through gsettings. So any GSettings use earlier in that test, or in other tests, probably goes to the default backend. Worse, once that test sets the variable, it stays set for the rest of the process, so behaviour depends on test order. GLib also tends to pick its settings backend once per process, which makes a variable set late unreliable anyway.

The fix is to move the qputenv call, with its comment, into the session environment's setup next to the other variables, so it applies before any test or app code touches GSettings. Keeping it per test would leave the ordering problem in place. Tests that call the gsettings helper should now all land in the key file under the test's XDG_CONFIG_HOME. Whether XDG_CONFIG_HOME is itself set early enough still needs a look. The existing GNOME button test should keep passing without its local setting.